The device-language page (page 54) shows a flag for whatever language value the form happens to hold, even when the regulator has never reported its language. Before any reply arrives, the user therefore sees a flag that may not match the device. The page should show no flag until a valid language reply has come in. A malformed reply should leave it blank. The tests for this page need to express that rule, and each case should start with nothing reported, so that results cannot leak from one case into the next.

Right now the tests for page 54 set `form->ZAVGeraetesprache`, build the page with `ZAVSeitenHilfe::SeiteBauen(form, 54)`, and expect `PanelAktuelleSprache` to show the matching flag at once. That only holds while the page trusts the stored value. The other page tests moving with this one switch to showing values only once the regulator has reported them, and they use `form->ZAVBekannt` together with `ZAVSeitenHilfe::Gemeldet`. The status tiles start with empty text, the relay box names neither mode, and the gas factors show only once reported. The language page should follow the same rule.

In `init` I clear `form->ZAVBekannt` so every case begins with nothing reported. The cases that set a language and expect its flag must then state that "lang" was reported before the page is built. I do that by calling `Gemeldet(form, {"lang"})` rather than seeding a reported state in `init`. A blanket seed would hide the very case I now want to check, a page built before any reply.

The `antworten` cases build the page with language 5 and nothing reported, then feed in a line. I add a `gemeldet` column to say whether the line counts as a reply. The four "lang N" rows keep their expected language values and are marked as replies. "lang 7" is an interesting edge: it still lands on 5 and should still count as reported, so it shows the Spanish flag. The three-word line "lang 0 1" leaves the language at 5. Since it is not a valid reply, the expected flag is now an empty string, where it used to be Spanish. The flag expression gains a leading branch for that case. The `QTRY_COMPARE` on `Symbol()` stays as it is, because the update may arrive late.

The tests should pin down two things. A stored value alone no longer draws a flag. Only a well-formed "lang" reply does, and it then maps to the right flag. Whether the page code already records "lang" as reported on a valid reply, and nothing on the three-word line, still needs a look. If it does not, these cases will fail and show where.